Today the expression evaluator always fixes its "now" from the system clock when it is prepared. Nobody can give it a chosen instant, and the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP values cannot be worked out without a prepared evaluator. The evaluator should accept a caller-supplied instant, and those clock values should be computable for any given instant. Then several evaluators can share one moment, and tests can pin the date instead of racing the wall clock.

Right now `TExprEvaluator::Prepare` sets `DataProvider`, stamps `now_` from `host::Now()` and builds the tree from `root`. `ClockValue` is a const member that reads `now_` to produce the date (truncated), the time (absolute fractional part) and the full timestamp. The instant is therefore welded to the moment of preparation. Two evaluators in one statement, for example an outer query and a subquery, could disagree on CURRENT_DATE across midnight, and tests cannot control the value. I'll add a `Prepare` overload that takes `now` explicitly. The old signature then just forwards `host::Now()`, so existing callers keep the one-instant-per-run behaviour. The clock switch moves into `ClockValueAt(token, now)`, which doesn't read `now_`. Going by how I declare it in the header, probably static, it can serve code that has an instant but no evaluator. `ClockValue` becomes a thin wrapper over it.

I'll leave the date arithmetic exactly as it is. The header needs the two new declarations, and callers that want a shared instant will need to be found. Tests should prepare with a fixed fractional `now`, including a negative one, since `trunc` and `fabs` behave differently there. They should check all three tokens, check that any other token yields an empty Variant, and check that `ClockValueAt` matches `ClockValue` for the same instant.